When a team is dragged onto another on the groups screen, or renamed there, the rest of the program learns of it through single shared "groups changed" and "teams changed" flags. The first window that looks at such a flag clears it, so any other open window that holds the teams or the matches misses the change and keeps showing stale data. Every open window that shows teams or matches should learn of a swap or a rename made on the groups screen, however many windows are open and whatever order they are activated in.

Today the groups-screen tests reset GroupesModifies to false before a drag, then expect both GroupesModifies and EquipesModifiees to be true afterwards. After a rename they only expect EquipesModifiees. These flags are global booleans that one reader consumes. The match grid's test shows this: its activation sets EquipesModifiees back to false. That is the root of the problem. If two windows show matches, only the first one activated refreshes, and the other never finds out.

I am replacing the flags with a counter per kind of data, read through VersionDonnees(Donnees::Matchs) and VersionDonnees(Donnees::Equipes) from core/DonneesModifiees.h. Each window remembers the counter it was filled at and compares it on activation, so nothing is consumed. Adding a separate flag for each window, the other option the present code suggests, would mean every writer has to know every reader. The counter avoids that. Other files move to the same scheme: the match grid and the referee window keep DonneesVues, and AnnoncerMatchsModifies now carries the version read before the write. The groups screen's swap and rename must bump both counters, because both rewrite team names inside the match records as well as in the standings.

One case needs care in the rename test. It used to check only the teams flag, but the rename also rewrites EquipeA in matches 1 and 5. Windows showing matches must hear of it, so the test should require the matches counter to rise too. PersoARafraichir stays a plain flag here, and I leave that test line as it is.

In the tests I read both counters after ouvrir(), so that opening the screen is not counted, and before the drag or the typing. Then I assert with EXPECT_GT that each counter has gone up, rather than comparing to an exact value, since a single operation may write more than once. The drag test keeps its checks that the match files and standings are swapped and that JoueursButeurs is untouched. The rename test keeps its checks on the renamed records and on the Compo file size. The file needs the new include.